Header-click sorting keeps its per-column sort states in a fixed table of 20 entries and indexes it without any check. A layout with more columns, or a bad column number, reads or writes past that table, and nothing catches a states table that belongs to a different list. Sorting also looks up a row's value by column position, so moving a column in a layout silently sorts by the wrong value. Sort states should match the list's own layout, and a bad column should raise a clear error. Sorting should follow the clicked column's field, so layouts can change safely.

Today `SortStates` wraps a `std::array` of `kMaxListColumns` (20) entries. `state` and `set` index it with a plain cast, so a negative column or one past 20 is undefined behaviour rather than an error. `sortByHeader` does check that the clicked column lies inside the list before it reads `sortName`, but nothing ties the states object to the list it is used with. `exchangeSort` takes a column index and asks `list.sortValue(i, column)`. That binds sorting to positions, which is exactly what the layout is moving away from now that cells are read by field.

I will size the states from a `ListLayout`, so the constructor takes the layout and fills a vector with `Unsorted`. One private helper, `checked`, validates a column and throws `std::out_of_range` with the column and the count in the message. Both `state` and `set` go through it. In `set` I validate before calling `reset()`, so a bad column throws without wiping the current state. I considered just raising the fixed limit, but that only moves the overflow. A count taken from the layout cannot drift, and `kMaxListColumns` can go away. `sortByHeader` should throw `std::invalid_argument` when the states' count differs from `list.columnCount()`. I check this first, even before the fewer-than-two-rows early return, so the mismatch shows up at once. `exchangeSort` will take a `ListField` and read `fieldValue`, and `sortByHeader` will pass the clicked column's field.

Other work follows from this. Every place that default-constructs a `SortStates` has to build it from the shown list's layout instead. Any other user of `kMaxListColumns` or `sortValue` needs a look. The header comments should describe the new contract.

Tests should pin several things down. States built from the formula-two layout should report that layout's column count. Columns -1 and exactly the count should throw `out_of_range` for both `state` and `set`. A failed `set` should leave the earlier states untouched. A mismatched states object should throw `invalid_argument` even on a list with one row. An out-of-range click should still return the unsortable message with `known` false. Sorting by a field should give the same order wherever that field's column sits.